Asking a bitmap for a row outside its height, or reading a palette entry past its end, quietly hands back memory that does not belong to the image. Such calls should fail loudly with a range error, and out-of-range palette reads should yield black, so callers' mistakes surface and cannot corrupt memory.

Today TIKBitmap::ScanLine goes straight to the storage switch and computes the offset from FHeight - 1 - row and FRowLength without checking row. A negative row or one at or past FHeight points outside the block. An empty or zero-width bitmap has no row at all. PaletteEntry indexes FPalette directly, so an index below zero or at or past FPaletteCount reads past the array. I check the row before the storage switch so that every storage kind is covered at once. The check also refuses rows when FRowLength is not positive, which covers a width-zero allocation with no storage. It throws vcl::ERangeError and the header comment documents this. For the palette, black is a gentler answer than an exception, since colour lookups are probably used in per-pixel loops.

The same unchecked arithmetic sits in TIKDibbitmap, TIKWorkBitmap and TIKMask, so they get matching checks. The inline ScanLine bodies of TIKDibbitmap and TIKWorkBitmap move out of line, and TIKMask's inline ones call an out-of-line RowOffset, so the throw can live in the source file. A test should cover a default-constructed bitmap, a zero-width allocation, rows -1 and Height, the last valid row, and palette indices -1 and 256. It should run for both memory thresholds, presumably one storage kind each.